The helpers header declares two ways to turn a file's write time into its "dd/mm/YYYY HH:MM:SS" text: one from a stat() time and one from a QDateTime. These are duplicate formatters that could drift apart. File dates should have a single formatter, and its contract (UTC, no zone conversion) should be documented in one place.

Today FormatFileTimeText converts a QDateTime to UTC. It writes the fields by hand with snprintf, and falls back to Qt's formatting for years below 0 or above 9999 or for an invalid date. FormatFileWriteTime formats a stat() timespec and already covers every such time, writing the year out whole past 9999. GetFileModifiedText's comment points at FormatFileTimeText, so the listing path works from a QDateTime even though a timespec form exists. I will drop FormatFileTimeText, move the UTC and no-zone wording onto FormatFileWriteTime's comment, and point GetFileModifiedText's comment at it. I still need to check whether GetFileModifiedText's body calls the removed function.

The tests relied on FormatFileTimeText in two ways: as the thing under test, and as the reference text. As the reference, I replace it with a plain Qt UTC formatting helper. As the subject, I turn QDateTime values into timespecs, and I floor negative milliseconds so that times before the epoch round toward the past. The file-clock test should build its expected text from Qt directly. The tests should pin down that FormatFileWriteTime agrees with Qt's UTC fields across the same instants, and that 14/03/2003 09:05:07 still reads exactly so.